The app's diagnostic output (app path, folder names, copy destinations, deleted files) goes out through plain qDebug everywhere and cannot be switched off or filtered. I want this tracing under one named logging category that can be silenced or enabled as a group, without losing any of the existing messages.

Right now the startup code in carregarIdioma prints the current directory and the application path with qDebug, and the same bare qDebug pattern appears in the report, layout, transfer, synchronization, download and main window code. Uncategorized qDebug can only be filtered as a whole, so the tracing of paths and file operations is mixed in with whatever Qt or other code prints. That is why it can't be turned off cleanly. Since every call site already just streams values, switching each one to qCDebug with a single shared category keeps the message text the same and makes it filterable through the normal logging rules.

I'll reference the category from a shared header, data/rastro.h. That header probably still needs creating or checking so that it declares the rastro category and that one source file defines it. Each touched file includes it and drops its QDebug include, which only works if the header brings in the logging macros. This file needs only the one call changed. A test or manual check should confirm the app path line still prints when the category is enabled and is absent once the category's debug output is disabled.